When only a few non-proxy triangles are left to share many free groups, the Morton-ordered clustering cuts them into tiny runs, down to a triangle per group. That leaves packet lanes empty and adds boxes to test without letting traversal skip more work. Clusters should stay at least a packet in size.

In clusterOthers, the non-proxy triangles are sorted along a Morton curve through their centres. They are then cut into runs of length ceil(m_clusters.size() / free), where free is the number of groups the proxies leave, and each run gets the group after the previous one, starting at firstGroup. When free is large compared with the triangle count, run drops to one or two. Each group then holds fewer triangles than a TrianglePacket has lanes. The packets are underfilled and every extra group adds another box to test. Neighbouring groups along the curve overlap spatially anyway, so these tiny groups do not let traversal skip more.

I will clamp run from below to TrianglePacket::lanes. The existing stable-sort and assignment loop stay as they are. The result is that fewer groups than free may be used, so I will reword the header comment to say "no more than" the groups the proxies leave. Whatever consumes the group indices probably needs a look to confirm it tolerates unused trailing groups. A test should check that with few triangles and many free groups, every group except the last holds at least lanes triangles, and no group index reaches firstGroup + free.